When the check for new messages fails, for example because the shared file's Users table lacks the NewMessages column, the user sees the same error prompt again after every timed refresh, minute after minute. Board read failures already avoid this: they are told once and then stay quiet until the user acts or the failure changes. The new-message check should follow the same rule from start-up on. It should be told once, told again once after the user asks for a refresh, and told afresh after it has been mended and breaks again. Meanwhile the timer must keep running.

Today `BoardRefresher::onSnapshot` runs `m_afterTimedRefresh` after each timed refresh. If that throws an `AppError`, it calls `Failures::report(&m_timer, e)` unconditionally, so a lasting fault prompts on every tick. Read failures go through `reportFailure`, which stays silent while `e.origin()` matches `m_lastFailure`. I can't simply route the step through `reportFailure`. That function also marks the status bar out of date, and the read-failure memory is cleared when a refresh succeeds. Reads usually do succeed while the check keeps failing, so that memory would be wiped each minute and the prompt would return.

So I give the step its own memory, `m_lastStepFailure`, and its own `reportStepFailure`. It skips a report whose origin equals the remembered one and otherwise reports as "QTimer" through `Failures::reportAs`. A successful run of the step clears the memory, so a mended and then re-broken check is a new stretch and is told again. The status bar is left alone because the board itself is up to date. Two things still need a look. The start-up check, which reports under `TfrmMain.FormActivate`, should probably seed the same memory, or the first timed tick will repeat it. The manual Refresh1 action must also clear the step memory, as it presumably already does for read failures.

The test renames the column before start. It expects exactly one prompt at start-up, naming FormActivate, and no out-of-date notice. Four timed refreshes should add nothing. After Refresh1, two ticks should bring the count of prompts with this failure text to 2. Mending and then breaking it again should bring the count to 3. The timer should still be active at the end.